Key searches ignore an open filter in the wrong way. FindNearest and GotoNearest can stop on a record the filter hides. FindKey fails outright when the first hit fails the filter. On an index with duplicates, FindKey can also land in the middle of equal keys rather than on the first one. Searches should end on the first matching record in index order, and with a filter open only on records that pass it.

Right now ApplyKey and FindKey run the index search and then, if a filter is active, only test the record they landed on with CheckRecordInFilter. For exact searches that yes/no test is right, but for nearest searches it is wrong: a near match the filter hides should move on to the closest passing record, not fail. FindNearest does no filter check at all. For the non-exact case I'll call InternalMoveToFilterRecord(0, 0), which should give the nearest passing record at or after the key, otherwise the last one before it. Both ApplyKey with exact false and FindNearest get this.

FindKey has a second problem. An exact FindBuf stops at whichever equal key it hits first. On a non-unique index I'll refill the key buffer with the lowest values for the remaining fields and search with stLEG, so the cursor lands on the first equal key. After that, the filter check still applies. I'll put this in a helper, MoveToFirstEqualKey. Tests should cover keys around and past the passing set for all three calls. They should also check that Prior after FindKey leaves the key, on both ascending and descending indexes.